The shared transfer cases that every system's downloader must end alike on only cover plain fetches, redirects and failures. They say nothing about a body sent without a length, or a server that asks for a login. So the backends can differ on these and nobody notices. I want cases for a chunked body, for a login that is offered and accepted, for a wrong login, and for no login at all when the server answers 401. Each should state the file left behind, the size announced as started, and whether any percentage is reported. Then every system is held to the same outcome.

Today `TransferCase` carries a label, path, code, cause, redirect count, where the transfer ended, a `bodySize` and a required `DownloadLimits`. The test never reads `bodySize`. For every `Ok` case it compares the file to the plain body and expects one `Started` event worth `kPlainSize`. It also expects a non-empty run of `Percent` events ending at 100. That works only because the two successful cases both fetch `/plain.bin` directly or through redirects. Every case also repeats the limits by hand, and most pass the same `plain` copy of `CaseLimits()`.

The new cases do not fit those assumptions. A chunked answer has no length, so the announced size is 0, and a percentage of an unknown whole makes no sense. A 401 answer is taken as the answer and reported as `Ok`. Its refusal body, "Authorization required", is announced as started, but the file left behind is empty because that body is dropped. These are the outcomes the cases pin down. A case therefore has to say two things of its own: whether the good file is the plain body or empty, and what was announced. I replace the unused `bodySize` with a `plainBody` flag and an `announced` value that defaults to `kPlainSize`. I compute the refusal's length as `sizeof` of that literal minus one, so it follows the text rather than a typed number.

Login needs a per-case `serverLogin`, which the test passes into the `Download` request. The server side needs options for a chunked answer and for a required user and password. That is `sim::ServeOptions` with `chunked`, `user` and `password`, which probably still needs work in the simulated server. I serve `/chunked.bin` and `/login.bin` with the same `CaseBody(kPlainSize, 7)` as `/plain.bin`, so a good outcome still compares against `plain`.

To keep the table readable, I give the struct default member initializers: `plainBody`, `announced`, `limits` defaulting to `CaseLimits()`, and an empty `Credentials`. The simple good cases then stop after `endedAt`. A default that calls `CaseLimits()` needs that function declared first, so the struct moves below it. The failing cases never reach the body or `Started` checks. I could let them fill in the defaults, but a small `failing` lambda makes them explicit: no plain body, nothing announced, limits optional. The capped and timed bounds still go through as its last argument. The two login cases that carry credentials must spell out every field up to `serverLogin`. Positional aggregate initialization allows nothing shorter, and it keeps them plain data rather than adding another helper.

The test's percent check becomes conditional. Percentages must reach 100 only when the plain body came back and a positive size was announced. Otherwise there must be none at all, which covers both the chunked case and the refused-login cases. `Started` is still told exactly once in every `Ok` case, including the 401, for the answer that was taken.

The cases themselves pin down the rest. A right login yields the plain body with full percentages. A wrong login and a missing login behave identically: the code is `Ok`, the file is empty, the refusal's length is announced, and there are no percentages. A chunked body arrives whole, with an announced size of 0 and no percentages. The failing cases keep their earlier codes, causes, redirect counts and end URLs, and still leave no file.